The ports interface that declares GetBoardResult has to include the USB decoder's header to get the board result struct. That makes the abstract port layer depend on a concrete USB module. The result struct should be owned by the ports layer, so interfaces and their fakes no longer pull in USB code.

Right now the header that decodes the board's result file defines TBoardResult itself. It holds Magic, Status, ErrorCode, six 16-bit values and ModelVariant, with a defaulted operator==. The port interface includes "usb/board_result.h" only to name usb::TBoardResult as the return type of GetBoardResult. So the dependency runs the wrong way: ports point at usb, when usb is the concrete side. I'll move the struct unchanged into a header under ports. The usb decoder header then includes it and re-exports it with `using ports::TBoardResult`, so existing usb::TBoardResult spellings inside the decoder keep compiling. Dropping the old header entirely would force every decoder caller to change at once. Re-exporting keeps field order and widths identical, so aggregate initialisation still works.

The decoder header used std::size_t for BoardResultSize without including <cstddef>. I'll add it now, since it may no longer arrive through the old includes. The port interface switches its include to the new header and its return type to the ports type. CaptureWorkflow and the fake port in the tests should name ports::TBoardResult. The existing fake uses a brace-initialised result, and equality comparisons should keep compiling and passing. The decoding tests probably need no change.